The countdown box blocks the caller: it runs its own nested event loop until the time runs out or the user cancels. It should open without waiting, and the result should arrive later through a callback. That way the rest of the program keeps running, and a closed owner cannot leave a dangling wait behind.

Today `countdown` returns a bool. The real `WidgetDialogs` version builds a stack `QMessageBox`, ticks a stack `QTimer`, and calls `exec()`, so the caller is stuck in a nested loop. I am changing the interface so that `countdown` returns void and takes a `std::function<void(bool)>`. It is called with true when the time ran out and false on Cancel or close, and never if the owner goes away first. The real implementation moves to a heap box with `WA_DeleteOnClose` and `open()`, with the count held in a shared_ptr and the answer given on `finished`.

This file is the scripted fake, so it has to follow the new signature. It keeps recording the owner, caption, text, seconds and the call line as before. Instead of returning `countdownAnswer`, it passes that value to `answered`. Calling it synchronously is fine for a fake and keeps the existing tests simple. It needs `<functional>`. Tests that use this fake should check that the callback fires exactly once with the scripted answer. Callers of `countdown` will probably need a look to move their follow-up work into the callback.